The test that checks curves within the sample budget keep every step declares its table of cases as an anonymous const struct with a points vector and a sample count, then reads them through a loop variable's members. This is awkward to read. The test should do the same checks with a plainer case table and clearer loop variable names.

CurvesWithinTheBudgetKeepEveryStep builds two inputs, longChord and a random canvas. It lists them in an array of an unnamed struct holding points and samples. Each case calls RebuildCurve, compares the size against samples, and compares the curve with UnbudgetedCurve. The unnamed struct adds a type declaration inside the test body only to pair a vector with a count, and every use goes through c.points or c.samples. I can replace it with an array of std::pair<std::vector<Point>, size_t> and loop with a structured binding into points and samples. Each case then reads directly. That needs <utility> included.

The expected counts, 4033 + 64 * 3 and 101'757, stay exactly as they are. So does the failure message that streams points.size(). The test must still pin both the sample count and equality with the unbudgeted curve for each input. Nothing in its behaviour changes, so the same test covers it. The neighbouring helpers and the header comment touched elsewhere are wrapping and wording only.